Users can now block someone, and the server stops forwarding that person's lines to them. Lines already in flight when the block is made, or relayed by an older server, still get through: typing notices, chat messages, file offers and capability lists. The client should drop these itself so a block takes effect immediately.

Right now handle_relay_line cleans the raw line, parses it and dispatches on parsed.kind, and it never considers who sent it. The server-side block (find_reachable_user and the reannounce check) helps only when the server knows about the block before the line goes out. Anything already queued, or coming from a relay that doesn't enforce blocks, still reaches the chat. So I want one check right after parsing that returns Continue for a blocked sender. That fits better than spreading checks through each handler.

The kinds I drop are TypingTo, TypingFrom, Capabilities and Routed. Routed covers chat and file offers. I leave key lines out because signed keys go through accept_peer_key, which probably needs its own blocked-user check, so I still have to look there. Every other kind, such as PeerDisconnected, passes unchanged. The blocked set comes from relay/blocklist.h through is_blocked_user, keyed on parsed.name. I'm not sure yet how that lookup treats letter case, so I need to check it. Tests should cover both sides: a blocked sender's routed and typing lines are dropped, and unblocking lets them through again.